The open-document class mixes two jobs. It builds and rebinds the boss database from the document model, and it also carries all of the XMP packet handling: the exempi object, deferred long values, held values, change revisions, the serialisation kept from opening, and the file-size check. This makes the class hard to read and hard to change. Changes to metadata behaviour risk breaking document building, and the other way round. I want the metadata state and its operations to sit together as one unit that the document owns and hands out. Metadata behaviour, saving and memory use must stay exactly as they are today.

Today OpenDocument holds the XMP state directly: fXmp, fXmpRevision, fPacketRevision with its kNoPacketRevision sentinel, fPacketCheckedFor, fOpenedPacket and fDeferred. It also exposes about a dozen methods, from Xmp and XmpWithMarkers through HoldXmpValue, WithXmpTopValue, MarkXmpChanged and XmpPacket, plus a private SerialiseXmp. Made does real metadata work on opening. It takes the reader's parsed packet, or asks TakeCheckedPacket for one. It releases the object. If some texts were left out, it moves fModel.xmp into a DeferredXmp. If exempi's own serialisation matches the stored text, it drops the text and keeps the SerialisedXmp for later saves. Open then sets fPacketCheckedFor after construction. The .cpp also carries kHeldXmpBytes (4096) and includes for the writer, atomic file, XmpCheck and timing. All of that belongs to the metadata, not to the database of bosses.

I am moving this into a DocumentMetadata class in document/DocumentMetadata.h. OpenDocument will own one as fMetadata and hand it out through Metadata(). The method names and meanings stay the same, so callers change only in where they reach. I considered keeping forwarding methods on OpenDocument, but that would keep the header's wide surface and its exempi, functional, optional and string_view includes. A single accessor lets the header shrink to just the metadata include. The save path that writes the packet is probably better placed with the other write code, which the header comment will point to as document/DocumentWrite.cpp.

The main subtlety is ownership of the packet text. DocumentMetadata has to keep working on fModel.xmp: swapping it out, moving it into DeferredXmp, and comparing it against the serialisation. So it takes fModel.xmp by reference in its constructor, along with the ParsedPacket and the checked-for size. fMetadata must therefore be declared after fModel, because members initialise in declaration order. I will note this at the member. The checked size now goes through the constructor, not a later assignment. Open passes the size it read, and FromModel passes 0, which keeps the old meaning of "never read from a file". A reference to a member string survives assignment to fModel, but I still need to check how Restore and Rebind treat fModel.xmp. The metadata must not be left describing text that was swapped underneath it.

Callers have to follow. The metadata interface implementation replaces its Document() helper with a Metadata() helper. That helper returns null when the boss is not a document's, and Xmp, XmpWithMarkers and Values go through it. XmpPropertyReplaced and HoldXmpValue are then called on the metadata. Save reads XmpRevision to tell whether a responder changed anything, so it also goes through Metadata(). Any other user of the old methods probably needs the same treatment, and the compiler will find them.

The DeferredXmp tests change only in spelling, for example doc.Metadata().XmpValues() and doc.Metadata().XmpPacket(). That is deliberate: they are the proof that nothing changed in behaviour.

Tests should still pin these points. An unchanged document's packet is the stored text, and XmpChanged is false. Edits through the interface and then saving give the same packet as the whole object, with no marker left in the file or in XmpPacket. Reopening the saved file gives that packet again. The stored text goes once no value is read from it. I would also want a check that a document opened from a file still carries its checked size, so a save of an untouched document can still trust the file's bytes.